When the sample-theme generator (make_sample_theme) is run on Windows and the output file already exists, it fails with "Cannot rename …". It writes to a temporary file first and then renames it over the output. Regenerating over an existing output should replace it on every platform, the same way it already does on POSIX.

At the end of main, the tool writes the theme to a temporary path, flushes it, and calls std::rename to move it onto output. On POSIX that call replaces an existing destination. On Windows the C runtime's rename refuses when the target exists, so every run after the first one fails. The error text also comes from errno through vexaro::SystemReason. I could delete the output before renaming, but that leaves a moment with no file at all. std::filesystem::rename is specified to replace an existing regular file, so I switch to it and pass std::error_code so the failure still ends up in vexaro::Error and not in a filesystem_error.

I need filesystem and system_error includes. The message should then use ec.message() in place of SystemReason(errno), because errno is not meaningful for that call. The existing catch still prints the error and returns 1. A test should run the tool twice against the same output path and check that the second run succeeds and replaces the contents. It should also check that a failing rename still reports the temporary and output paths.